A long mail merge printed to PDF is built whole in memory before anything is written. A logo that appears on every card is also copied into the file once per card, so the output grows with each record. The wanted outcome is a merge PDF that is written out part by part as sheets are made. A repeated bitmap should be stored once and reused for every card that shows it. The file must still read back correctly and pass a PDF checker.

Today TPicture::Draw sends a bitmap straight to the painter with painter.drawImage(box, bitmap.ImageWithAlpha()) inside the mirrored helper. A PDF painter then embeds a fresh copy of the image each time. The print job cannot see that the same picture is being drawn again, so it cannot write it once and refer back to it. Tracking images inside the PDF engine would be awkward. A cleaner option is a hook, set per paint device, that lets the job take over bitmaps drawn on its sheet painter. The hook is a static slot holding a device pointer and a std::function. The drawer returns false when it declines, and then we fall back to drawImage. The hook probably has to be installed and cleared around each print job elsewhere. A null drawer must clear the device too, so that a stale pointer never matches.

The check runs inside mirrored, so the box it receives is already mirrored when reverse or flip is set. Only one device can be hooked at a time, which suits a single print job. Screen and other painters keep the plain path. A test should merge enough records with a logo object to span several parts. It should then check each card's text, use pdfimages to confirm that every showing of the logo points to one image object, and confirm that qpdf finds the file sound.